Several sources in the one-line diagram code no longer pass the formatter and break the project's line-length limit. The switch and breaker tables carry very long single-line entries, the nested ternaries that choose the rectifier and inverter bitmaps are laid out by hand in a way that does not match clang-format, and the test file and the header's enum comments are misaligned. I want these files to match what clang-format produces, and the hand-kept tables to fit the limit, so that a format check is clean. Behaviour must not change at all.

In this file, the `kSwitches` table lists Q3BP, Q4S, Q1, Q5N and QF1. Each entry sits on one line holding the name, an id, the gap line, the vertical flag, the icon point, the name start, the name end and the right-aligned flag, and every one of those lines runs past the column limit. The table is inside a clang-format off region that closes just after it, so the formatter will never wrap these lines. I have to wrap them by hand. `Trv5200Pictures` picks `rectifier` with a nested ternary laid out in an older hand style, while the `inverter` right below it already uses clang-format's aligned chain. That mismatch is what the formatter reports.

For the table, I break each entry after its gap line and move the remaining fields to a continuation line, indented by the same amount in every entry, so the five entries still read as a grid. I could instead end the clang-format off region before the table and let the formatter reflow it. That would probably spread each struct over many lines and make the entries hard to compare column by column, which is why the region exists in the first place. Raising the column limit would hide the problem for the whole project, so I rule that out too. For `rectifier` I use exactly the layout clang-format emits: each condition on its own line, with the question marks aligned, matching `inverter`. The next run of the formatter then leaves it alone.

The same cleanup belongs in the matching breaker table and the picture function of the PW9315 diagram, in the `TrvLine` comments and the `nameAt` comment in the header, and in the Trv5200 test cases, which get one field per line. None of these edits may change a value. In particular the order of the switches has to stay as it is, because the test lists expected icons in the order Q3BP, Q4S, Q1, Q5N, QF1 and then the battery. The ternary conditions and results also have to stay the same: bit 14 gives the red rectifier, bit 16 the plain one, and otherwise green.

No new test is needed. The existing mask tests over lines, switches and pictures should pass unchanged, and that is what shows the reformatting kept the behaviour. Running clang-format over these files afterwards should produce no further edits.